The `Watcher` class exposes a public static helper, `noVideoIds()`, whose only job is to supply an empty id set when a channel has no load. That is merge plumbing leaking into the class interface. Drop it from the public surface. The live and shows merges must behave exactly as they do now.

Today `mergeLiveRow` and `mergeShowsRow` both call `rememberUndatable(load ? load->undatable : noVideoIds(), now)`. When there is no load, this loops over an empty set, which is a no-op. `mergeLiveRow` also passes `noVideoIds()` as the read ids to `scheduledIdsPass`. The helper exists only to avoid copying an empty set in those ternaries, and it sits in the public header next to `rememberUndatable`.

For the undatable calls, the cleaner fix is to guard with `if (load)` rather than feed an empty set in, since nothing happens when there is no load. `scheduledIdsPass` does real work even without a load, so it still needs an empty set. There I'd add a function-local static `noIds`, the same way `noStreams` already sits beside it. Then the declaration and definition can go. Any other callers need a grep first. A test should pin that a merge with no load leaves `undatableTabRows` untouched, and that scheduled-id handling for unloaded channels is unchanged.